The parallel-scan tests keep a private host that presses Stop while the n-th file is shown. Other tests that need to interrupt a scan cannot reuse it without copying it. It should live with the other shared test helpers, such as the recording host.

While this file is touched, its layout also needs to match the project's current formatting. One entry in the generated site's word list is written as two adjacent string literals. The formatter lays it out awkwardly, and that entry should read as a single plain word. The generated-site test must still check that every job count gives the same result.

This file defines StoppingHost in its anonymous namespace. It derives from test::RecordingScanHost, and its ShowProgress override records the path and link count through the base class. When the number of shown entries equals the count given to the constructor, it sets StopRequested. That is useful to any test that interrupts a scan, but as a file-local class it cannot be reached from elsewhere. I want to move it into the test namespace beside RecordingScanHost, then pull it in here with a using declaration, as this file already does for ReadFileBytes, RecordingScanHost and TempFolder. The behaviour must not change: the same override, the same comparison of shown.size() against the stop index, and the same flag. Whichever shared header takes it probably needs to include the recording host's definition. I still need to check where that header lives and whether anything else already declares a StoppingHost.

The second issue is formatting. The calls that write set.xml, tags.xml and words.xml, and the expression that builds each page name, are wrapped for a narrower line length than the rest of the project now uses. The same kind of rewrapping shows up in other test and source files, for example the RateDocument declaration and definition and the aligned comments in TagNameScratch. I will reflow these lines to match. The string contents stay byte for byte the same, so the settings and tag ratings the generated site relies on do not move.

The words table is the one spot where I change content and not just layout. The entry for the German street word is split into "Stra\xC3\x9F" followed by "e". The split is needed because 'e' is a hex digit, so a single literal would make the escape swallow it. The formatter then treats the split as two items and puts the second piece on its own line, far to the right, which makes the table misleading to read. I could keep the split and fight the formatter with an off/on pragma. I would rather use a different non-ASCII word whose encoded bytes are followed by a character that cannot extend the escape. "gr\xC3\xBCn" fits: after the two escaped bytes comes 'n', which is not a hex digit.

The list must keep sixteen entries, because the random picks index into it. The old list has sixteen words and the new one does too. The word keeps a two-byte UTF-8 sequence inside it, so UTF-8 handling is still exercised. What is lost is the sharp s specifically. Its case mapping is an unusual edge, so I should check whether any other test still covers it.

The generated text does change, since one word is different. That is acceptable because the large test compares the results of runs at each job count with each other. It does not compare against a stored expected output. The random seed stays the same, and the page-name scheme stays the same: the "skip/" folder for every 97th page, and ".txt" for every 17th.

For tests, the existing ones should pin this down. The interrupt tests that already use StoppingHost must still stop at the same file and produce the same recordings after the move. The generated-site test must still agree across job counts 1, 2 and 8. The file must build without a duplicate definition once the local class is gone.